Detecting whether a text is Big5 or GB on a GB system is slower than it needs to be. Each time, the whole text is copied, traditional characters are simplified through the system mapping and small forms are replaced, and only then are the pairs counted. Large texts, most of them plain ASCII, pay for an allocation and a full mapping pass just to get a verdict. Detection on a GB system should give exactly the same verdict as today while avoiding the copy and mapping pass wherever it can. Big5 and other systems must behave as they do now.

Today the caller's helper handles a GB system by running MapToSimplified over the whole text into m_strDetection, falling back to a plain copy if that fails. It then calls DetectCodeType on the copy, which runs Decide with the small-forms-mapped PairClasses table. Decide walks the bytes: ASCII bytes step by one, and every other byte takes a pair whose class from the table adds a vote and, through bit 7, a counted mark. The copy and the mapping are the costly part. The pair walk over a table is cheap.

Both normalisations work one character at a time. So where every byte of 0x80 or above leads a well-formed code page 936 pair, classifying the simplified copy gives the same result as classifying each original pair by what it becomes. I can therefore build a second table once, at first use. For every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE except 0x7F, I run the pair through MapToSimplified. If the result's lead and trail lie within those same ranges, I store the small-forms-mapped class of that result. Anything else gets a new marker, kNotPairwise, which uses bit 0x40. The PairClasses entries use only the low code-type bits and bit 7, so that bit is free. I will not try to be clever about the odd cases. A byte outside those ranges, or a pair that cannot be mapped into one pair, means the in-place reading cannot be trusted. Decide then returns -1, and the new entry point DetectCodeTypeOfText falls back to the old copy-and-map path, reusing the caller's string as its buffer.

To let Decide serve both tables I make it a template over the class table. It tests kNotPairwise on each class it reads. That test costs one branch per pair. PairClasses never sets that bit, so DetectCodeType can never see -1. Because Decide now refers to the markers outside the class, kCounted moves from a static member of PairClasses to namespace scope next to kNotPairwise. Any other place that spells it PairClasses::kCounted still needs a look. Non-GB systems go straight to DetectCodeType, unchanged.

While I am in the walk, ASCII is the common case and steps one byte at a time. When at least eight bytes remain before blockLast, I memcpy a 64-bit word and test it against 0x8080808080808080. If none has its high bit set, I skip all eight. Otherwise I step one byte as before. I use memcpy so there is no unaligned read, and the bound keeps the word inside the block. The vote flushing per block is untouched.

On the caller's side, Translate drops its local helper and calls qml::DetectCodeTypeOfText, passing m_strDetection as the fallback copy. That keeps one definition of the detection rule in the detection code.

Tests should pin down that the in-place verdict equals the copy path's verdict. Useful inputs are texts with traditional forms such as 國 and 們, small-form punctuation, and a pair placed right after a run of eight or more letters so that both the word step and the single step are crossed. I also want texts that force the fallback: a lone high byte at the end, a lead of 0x80 or 0xFF, and a trail of 0x7F or below 0x40. Those should reach the same answer as before. Big5-system results must not move.